If every file ordered into a new zip archive disappears before the writer closes, the result is wrong. The writer should not remove the existing archive or leave nothing behind. It should produce a valid archive with no entries, and it should report the vanished files as left out. The entry count reported to progress should also match what actually gets written.

Right now close() decides whether to call writeEmptyArchive() by asking libzip for zip_get_num_entries. It also uses that same count for m_progress.filesTotal. When a source file goes missing, the file stays in m_files with no index and ends up in leftOut(). libzip still counts the deleted entry, though. So if every ordered file vanished, the count is not zero, the empty-archive path is skipped, and zip_close gets an archive whose entries are all deleted. libzip then removes the old archive instead of writing one with no entries. Progress totals are also inflated whenever anything is left out.

I'll make orderedFiles() count only entries in m_files whose index is non-negative. Then close() uses that count for both the empty check and filesTotal. This is better than keeping libzip's count, which can't tell deleted entries apart. The header comment should say orderedFiles() means files that will be in the archive. The test creates an old archive file at the target path and orders one file. It removes the source before close, then expects close() to return 0 and leftOut() to have one entry. Finally it checks that the archive opens with zero files.